On the onboarding screens, a long headline in the bottom panel wraps onto as many lines as it needs at the fixed 28‑point bold size. On narrower windows, or with longer page titles, it grows tall enough to crowd into the page dots. The headline should never run into the page indicator. It should stay within two lines and get smaller only when the text would not otherwise fit, keeping its colour and highlighted phrase.

Right now `mainTitleLabel_` is a plain word‑wrapping QLabel with a fixed `appFont(28, FontStyle::Bold)`. Its height is open‑ended, so the text pushes down toward the page control in `frameBottomView_`. I want a label that caps the line count at two and reduces the point size until the wrapped text fits the available width. The project probably already has, or gets alongside this, a `ShrinkingTitleLabel` that takes the line limit and the base font. I use that instead of hand‑eliding here, because elision would cut off the headline and hide the highlighted phrase. I also keep calling `setTextColor` and `highlightTitleRange` on it, so it needs to stay a QLabel subtype, which still needs a look.

The fit depends on the width, so in `showOnboardingPageTexts` I call `fitToWidth` after setting the text and the highlight, and before `layoutIfNeeded`. On the first page the bottom frame may not be laid out yet and have zero width. In that case I fall back to the view's width. I subtract 32 for the horizontal insets, which I should check against the actual constraints. I clamp the result to at least 1 so a tiny window never passes zero or a negative width. A test should load the onboarding page at a narrow width with a long title. It should then assert that the title stays within two line heights of its current font and that its bottom stays above the page control.